A failed CLUT read, such as a missing file or one with too many colors, currently wipes the user's palette table and grays out the save, inject and zone menu items, so the work in progress is lost. A failed read should leave the table, its recorded origin and every menu state as they were. The editor should also record one coherent description of where the current CLUT came from, so the menus follow from that origin.

Today PaletteState carries clut_offset and clut_kind as loose integers, and EditorState adds a separate TexTarget plus extract_mode. load_clut copies the read result into palette and color_count before it checks the status. On failure it calls gray_after_failed_read, so a bad file leaves an emptied table and dead menus. The origin also lives in several places that can drift apart: the kind and offset in PaletteState, and the TEX path in TexTarget.

I'm dropping clut_offset and clut_kind from PaletteState. EditorState then carries a single ClutSource, set only by a successful read, and a separate optional tex_source for the inject target. A read goes into a scratch Clut, and only a good status commits it through one adopt step that sets the menus from the source. I'm keeping palette_loaded here. Every user of the two removed fields needs a look, including the tests: the Snapshot should compare the source, the TEX test should check source.tex_kind and source.offset, and after a 514-byte file and then a missing file the earlier table and menus should stay in place while both errors are counted.